The main window loses and misplaces work around the drive wizard. If a configure request arrives while a wizard is already open, it is silently dropped. If a server's post finishes while a wizard is open, its "configure?" question can pop up over that wizard. The action enabling goes stale: a new row or a changed drive flag updates it only when it is the selected row, and starting an update does not refresh it. Saving the update archive into a folder that has since vanished does not report an error. Every request should be handled in turn, and the enabling should stay current.

Today ConfigureQOR guards against nesting with a file-level GWizardRunning flag and simply returns when it is set, so a second server's request is thrown away. The flag is also shared by every window rather than belonging to one. AskConfigure serializes its questions with FAskingConfigure. That only covers wizards started from a question, though. A wizard opened straight from actQORConfigureExecute leaves the flag clear, so a post that ends during the wizard's waits asks its question on top of it, and a "yes" is then lost to the guard.

I'll make the wizard state belong to the window: FWizardRunning, plus a FIFO FWizardQueue deduplicated through FWizardQueued, the same pattern the configure queue already uses. ConfigureQOR enqueues and, if no wizard is running, drains the queue. It stops on FDestroying and returns at once if the window dies during Execute. When the loop finishes it clears the flag and calls a new AskQueuedConfigure. That split-out drain refuses to run while either a question or a wizard is open, so the questions that queued during the wizard get asked afterwards. A question's "yes" can now open a wizard, and that wizard can destroy the window. So the drain needs a QPointer check after each ConfigureQOR, because it touches members afterwards.

For the enabling, DisplayQORRow's current-row test is wrong, since the list's count also matters. Calling UpdateActions for every row during discovery would be wasteful, so InvalidateActions queues one recomputation per trip round the event loop, guarded by FActionsInvalid and FDestroying. Using the window as the invokeMethod context should mean a destroyed window drops the queued call. Selection changes and menus keep calling UpdateActions directly. actAppPerformUpdateExecute moves its body into PerformOrSaveUpdate so it can call UpdateActions afterwards however that body returns. The save dialog gets PathMustExist, and SaveUpdate only runs after FolderOfPathExists confirms the folder; otherwise the user sees the usual error.

Tests should pin down that two configure requests give two wizards in order, and that a duplicate address queues only once. A post ending during a wizard must ask its question only after the wizard closes. Many row updates in one turn of the loop should cause a single recomputation. Performing the update should refresh the action, and saving to a removed folder should show the error.